Building channel columns from a record region is memory-bound and slower than it should be. Splitting each record into per-channel columns reads records with a large stride and writes column buffers much larger than the caches. Today every write first pulls its destination cache line into cache, and every strided read waits on memory line by line. This happens both when all channels are built at once and when a single channel is built. I want the conversion to move less memory and stall less, with column contents exactly as they are now for every variable type, on x86-64 and on other platforms.

Today `gather_rows` picks a per-type copy based on `var_type`. Char uses a templated `gather<uint8_t>`, Int/BitField/Float use `gather<uint32_t>`, and Double uses `gather<uint64_t>`. Each is a plain loop of `load_le` from `src + i * stride` and a normal store to `dst[i]`. Bool packs bytes into bits, recomputing `std::min(end, i + 8)` for every output byte. `build_channels` walks the region in blocks from `block_rows`, which targets about 512 KiB of records rounded to multiples of 64 rows. Inside each block it calls `gather_rows` once per column, with nothing fetched ahead. `build_channel` does one pass over all rows.

I see two costs. The destination columns are far bigger than the caches and are not read again during the call, so each ordinary store causes a read of the line it lands in, which roughly doubles write traffic. On the read side, each column pass touches record lines one stride apart. The first pass over a block pays full memory latency per line, and a 512 KiB block plus the next one may not stay in the core's private cache. My fix has three parts. First, 4- and 8-byte columns get non-temporal 8-byte stores through `_mm_stream_si64`, with a memcpy fallback off x86-64. Second, the next block is prefetched while the current one is gathered. Third, the block size drops to about 256 KiB. The size is a tuning value, so I'll measure a range of sizes before settling and keep the comment honest about what I find.

For 4-byte columns I combine two consecutive rows into one 64-bit value rather than streaming 32 bits at a time, so every streamed store is a full aligned 8 bytes. That depends on `begin` being even, which holds because block starts are multiples of 64. It also depends on the buffer being 8-byte aligned, and I still need to confirm that `allocate_column` really returns 64-byte aligned storage as I intend to state. An odd trailing row gets a plain memcpy. Byte and bit columns keep normal stores. They are a quarter or less of the volume, and single-byte streaming would combine poorly. I'll still tidy `gather_bits` so the common path handles full bytes with a fixed inner count of 8 and only the final byte can be partial.

I could prefetch the whole next block up front. Instead I split the requests across the column passes, giving each pass `lines_per_column` lines. That spreads outstanding requests over the work instead of flooding the queue at once. The `+ 1` guarantees forward progress even when there are more columns than lines, and `std::max(columns.size(), 1)` keeps the division defined. `next_end` is clamped to `record_count`, so on the last block the range is empty and `prefetch_lines` stops at `to`. With `buf_len` of zero the range is empty too.

Streaming stores are weakly ordered, so an `_mm_sfence` has to run before any buffer is handed on. I need one after the block loop in `build_channels` and one after the single `gather_rows` call in `build_channel`. I'll wrap it in a helper that does nothing off x86-64. Any other caller of `gather_rows` would need the same fence, so that needs a look.

Tests should compare every type's output byte for byte against a straightforward reference gather. They should cover record counts below one block, counts that are not multiples of 64 or of the step, and odd counts so the 4-byte tail runs. They should also include Bool columns whose last byte is partial, several record strides, and both the single-channel and many-channel paths, including one column alone.